Several LZHUF decoder test files each keep their own loop for feeding a message in runs of some size and collecting the count after each call. The copies differ slightly, which makes them easy to get wrong and hard to read. I want run-wise feeding, and the optional finish with a limit, to come from the shared decode test helper that the byte-by-byte tests already use. Each test should then only state what it checks, and no loop should be duplicated from file to file.

In the stream-length test, a local `decode_in_runs` restarts the decoder and feeds the message. With a run of 0 it feeds one byte per call through `feed_byte`. Otherwise it calls `feed_bytes` on pieces of at most `run` bytes and advances by the `used` count that each call reports. It records every returned count and, if asked, calls `finish` with `stream_length_limit(d)`. `expect_runs_match` in another file does almost the same thing by hand. It also records where each run ended, so it can compare each count with the byte-by-byte count at that position. The shared `decode` helper already handles the byte-by-byte feed and an optional finish limit, so the simplest step is to teach it runs and run ends, and then use it from both places.

The stream-length test then becomes a call to `decode(*d, message, length, run)`. I pass the length written into the message as the finish limit. That is probably the same as `stream_length_limit(d)` for these wrapped messages, but I want to confirm it. The earlier unfinished byte-by-byte pass only needs the prefix check against `whole`. I am dropping the separate check that the last count stays at or below `length`, because the finished passes still require `output_count` to equal `length` exactly.

The edge cases that need to keep working are a run of 0, which means one byte per call, and a final run shorter than `run`. The other important case is a call that consumes fewer bytes than it was offered, because the next run must start from `used` and not from the piece size. With the helper's recorded run ends, the runs test can keep asserting that each run's count matches the byte-fed count after that run's last byte.